The export code keeps its own copy of what each backup category looks like: its folder name, its listing file name, the captions and fields of each listing entry, and the fixed order in which the seven writers run. The same categories are described elsewhere in the viewer, so adding or changing a category means editing several places that can drift apart. Export should take all of this from the one per-category description. The written folders, files and listing bytes must stay as they are, and failures should still be counted the way the summary expects.

Right now this header declares a WriteTally struct, the seven category writers and exportAll. In the implementation, an anonymous namespace holds a categoryFolder helper that runs mkpath, an entryText/listing template pair that walks arrays of caption and member-pointer pairs, five item tables (kMessageItems, kNoteItems, kCallItems, kCalendarItems, kMmsItems) and a writeListing helper. That helper returns an empty tally for an empty export folder, makes the subfolder, and counts one written or one failed file. exportAll calls the seven writers in a fixed order. Every fact export uses about a category lives in this code rather than in the per-category rows.

That is the root of the need. The per-category rows in BackupCategories already describe the categories, so the folder name, listing file, captions and export order should come from there. I want one generic writeCategory<Node> that looks up category<Node>(), makes the row's exportFolder under the export folder, and runs each of the row's formats. The existing writers become thin calls to it. I could keep the member-pointer tables and only move the folder names. That would leave two catalogues, and member pointers only reach stored QStrings. The row's item.text(*node) can also compute a value. listingText has to be a template in the header because it depends on the node type through category<Node>(). The format bodies (writeListingFile, writeContentStoreFileSet, writeContactCardSet, writeMmsPartSet) become public so the rows can point at them. WriteTally moves to its own header, probably so the categories header can use it without including this export header and creating a cycle.

The listing bytes must stay exactly the same. Each item is the caption in Latin-1, then its text, then two blanks. Each record ends with two line feeds, and the result is UTF-8. That is the old entryText shape, so the row captions must match the old tables word for word, for example "Phone: ", "Type: " and "Content: " for messages. messageListing and the others keep their signatures and just forward to listingText.

Failure counting needs care. An empty export folder still returns a zero tally before anything is created. When the category folder cannot be made, each format adds to failed: list.size() if it writes a file per record, otherwise 1. After the loop, failed is raised to at least 1. That way a per-record format with an empty list still reports the folder it could not make, which matches the old writeListing behaviour of one failure when the folder was missing. When the folder exists, each format's own tally is added.

Other code has to change too. The implementation file drops categoryFolder, the tables and the old listing helpers, and gains makeCategoryFolder with the same mkpath behaviour. exportAll orders categories by their rows' export ranks instead of a hard-coded sequence, which is probably why it needs algorithm, functional and vector. The rows themselves need listing, listingFile, exportFolder and formats entries, each with filePerRecord and write. The header comments for the seven writers and exportAll should say they go through the rows.

Tests should pin several things down. The listing bytes for each of the five listing categories must equal what the old tables produced, including the trailing blanks and line feeds. An empty export folder must give a zero tally and create nothing. If a category folder cannot be created, the failure counts must follow the per-record and one-per-file rule with a minimum of one. exportAll must write the same folders and files as before, in rank order.